Opaque pictures drawn at full white colour still run the multiplying textured shader. It multiplies every texel by white, which changes nothing and costs time on every pixel. The software rasteriser also pays on every draw for a depth-stencil buffer that nothing uses. Drawing such pictures should cost less and give exactly the same pixels. The renderer should have a built-in textured shader that outputs the texture's colour as it is, made at start-up alongside the other built-in shaders.

Today Render creates three built-in shaders at Init: geom, textured-mult and textured-tint. Each has a pure-virtual Create hook that the backends (RenderDX9 and the FakeRender in tests) implement, a Get accessor that returns QL_FAIL when the shader is missing, and a unique_ptr member. DrawImageParam::Draw always uses the Graphics' textured shader. It only decides inside ApplyStateReplacingWhereOpaque whether an opaque picture can drop blending. When the mode is mult and the packed colour is 0xFFFFFFFF, and the draw is unblended (either replaced or already kBlendOpaque), the multiply does nothing. A shader that copies the texel gives the same result. So I add a fourth built-in on the same pattern: a Create hook, a member, a getter, and creation in Init after the tint shader.

DX9 can reuse the textured-mult vertex shader with a new copy pixel shader. I am keeping the decision about replacing in one place by moving it into ReplacesWhatIsBeneath, so Draw can use it both to pick the shader and to apply state. If the getter fails, Draw falls back to the usual shader rather than failing the draw. While I am in the DX9 code I also drop the depth-stencil buffer from the present parameters, because nothing enables the depth test or uses the stencil. The test of Init's call log has to list CreateTexturedCopyShader after the tint shader. A test should also check that the getter hands back the created shader.